Building an expression costs a general heap allocation for its coefficient and variable lists, even though most expressions hold only a few terms. Short term lists should come from the cheap small-object pool instead. Anything that stages or gathers those terms has to keep compiling and working.

Today LinExpr keeps its terms in two plain std::vector lists, and RowStager copies one packed builder's terms into its own std::vector scratch, coefs_ and vars_. It then calls Append with a const std::vector<double>&. Every short expression therefore pays for a general allocation and free. The SmallNew/SmallDelete free lists already exist for short blocks, so I am putting an allocator over them and aliasing SmallVector as std::vector with that allocator. This way, push_back, capacity and the HasRoom check behave exactly as before. Changing the allocator changes the type, though.

In this file that means coefs_ and vars_ become SmallVector so they can go through GatherTerms, which now takes SmallVector. Append becomes a template over the coefficient container rather than being pinned to one vector type. It only needs begin() and end(). I prefer a template to copying into a std::vector first, because the copy would bring the allocation back. The term helpers (RemoveTermAt, the merges) and Gather are templated in the same way. A test should cover staged rows: beg_, idx_ and val_ must match across short and long expressions, including ones longer than the small-block limit, which fall back to operator new.